With a long template list, the main window gets sluggish. Every time the memo's context menu opens, the whole template submenu is copied into the popup, even if the user never looks at it. The template menu is also filled in full whenever the list changes. Wanted: template items are made only when a template submenu is actually opened, and they are remade only after the list has changed. The visible menus and how their items are enabled stay as they are today.

Right now pmMemoPopup does two things. It mirrors the enabled state of some items, and then on every call it rebuilds Template2. It deletes every action after the first and copies each action of Template1 again, carrying over the icon, text, the caption, templateKind and templatePath properties, the status tip and the enabled state, and it connects each copy to TemplateMenuItemClick. That cost grows with the length of the list and is paid on every right-click in the memo. I plan to move the copying into a slot on Template2's aboutToShow. pmMemoPopup then only sets a stale flag, so the copy still follows the menu each time the popup opens. I also hook Template1's aboutToShow to a lazy builder, and the copy calls it to make sure the source menu exists before reading from it.

Edge cases. The copy is still rebuilt when only the first item remains, so stale entries can't survive. When the list is replaced, the items are cleared and both menus are marked to be rebuilt. Enabled state depends on the last selection, so the lazy build has to apply the remembered user-node state. That means updateTemplateItems has to record the state even before the menu exists. It can also skip walking the list when the state hasn't changed.

Tests should pin down a few things:
- Template1 and Template2 hold only their first item until they are opened.
- Captions and enabled state match after opening.
- Opening a menu twice doesn't duplicate items.
- Changing the list in the template dialog drops the items until the next open.